The canvas behaves badly when a resize asks for more memory than the process can get. Today, if the map is made very large (tens of thousands of pixels on a side), the size is already recorded before the drawing surface is allocated. When that allocation fails, the failure escapes the resize, the canvas can report a size its pixels do not have, and the drawing may be lost. The wanted outcome is that a resize the process cannot afford leaves the map as it was: same size, same drawn pixels. The canvas should stay usable afterwards.

Right now `setOuterSize` writes `outerWidth_` and `outerHeight_` first and then calls `rebuildSurface(true)`, which returns nothing. `rebuildSurface` builds a `fresh` Surface at the full client size, paints the background, copies the top-left of the old pixels into it when keeping, and only then moves it into `surface_`. So at the peak both surfaces are alive. If the `Surface` constructor throws `std::bad_alloc`, the exception passes through `setOuterSize` with the new outer size already stored. `onResized` never runs, and whoever called the resize gets an exception instead of a map that is still whole.

The fix has two parts. First, `rebuildSurface` catches `bad_alloc` around the allocation, painting and copying, and reports success as a `bool`. Second, `setOuterSize` saves the old width and height and puts them back when the rebuild fails, then returns before `onResized`, since nothing was resized. I considered checking sizes up front against some limit. But the real limit depends on the process and the platform, so catching the actual allocation failure is the honest signal.

Inside `rebuildSurface` I work out `keeping` once, before allocating. If the old pixels are not going to be copied (the picture is fitted, keepOld is false, or there is no old surface), I release `surface_` before making the new one. Nothing needs the old pixels then, and on a huge map freeing them first lowers the peak. When keeping, the old surface has to live until the copy is done. On failure it stays untouched, so nothing drawn is lost. In the discarded case there is nothing left to keep, so on failure I set a 1×1 surface in the background colour rather than leave it empty. `changed(...)` still fires for the whole current surface either way, so the view repaints whatever is there. The header comment on `rebuildSurface` has to describe the return value and both failure outcomes. Other callers of `rebuildSurface` probably ignore the result; they still need a look to see whether any of them should react to it.

One subtlety is that `setWidth` and `setHeight` are separate steps. A wide but short map may fit while the following tall one does not. So after a failed second step the width may be either the new or the old value. What must hold is that the surface width matches `clientWidth()` and the height is the old one.

The test should run in a child process with `RLIMIT_AS` capped at 1 GiB and be skipped under the address sanitizer. It should draw a pixel, set width and height to 32627, and then check four things: the drawn pixel survives, the height and surface height are unchanged, the width is either the new or the old value, and the surface width agrees with `clientWidth()`. After that, clearing the background picture should still produce a working fresh surface.